When a search-and-replace renames a key, the change record still carries the old value name in its location. So the rename is described as touching a value. Separately, a value that legitimately holds zero bytes looks like "no data recorded" to the change check. The change record needs a way to drop parts of its location and to tell empty data apart from absent data.

Today `RegistryEntry` can set components but never drop one. So when a key name is replaced, the modified location keeps whatever value name it had. The fix is a `clearComponent(mask)` that mirrors `setComponent` for machine, root, key path, key name and value name. Anything touching the key path parts has to invalidate the cached handle, and the cached `fullPath_` must always be reset, since it derives from the others. Clearing the value name also has to zero `valueNameLength`, or the stale length survives. Clearing the root sets it to 0, because `root_` is an HKEY and not an optional.

`RegistryBuffer::changed` currently uses `data.empty()` to mean "nothing to compare". That misreads a zero-length value as unknown, so a real empty value is never compared. I add a `hasData` flag instead. `reset()` clears it, a successful `read()` sets it, and the header gets `setData`/`clearData` so callers keep it in sync. Callers that assign `data` directly probably need moving to `setData`; that still needs a look.

Tests should pin down three things. Clearing the value name leaves the key intact. A buffer read from an empty value reports its comparison rather than returning false early. A buffer with no data read still returns false.